When a firmware update road fails, the console tool works out what happened by scanning the log for lines containing "Error". That is fragile and loses the real cause. The window logic should report how each road ended, with a cause, so the CLI can pick exit codes and messages from that report. The fault campaign tests should check it.

Today the CLI guesses how a road ended. It reads the Update button's enabled state, the registration dialog's visibility and the session's blacklisted flag. It also joins the history lines containing "Error" written since a given line into a cause, which falls back to "no cause was logged". I want the window logic itself to report one end per road, of a known kind and with a cause, through the console view. The CLI then maps that end to an exit code and a sentence, using not-registered 3, blocked 4 and no-box 5. That means onUpdate, showFileList, onSelectFirmware and the image-refusal path all have to report their end with a reason. It is probably why refuseImage now returns its cause instead of a bool.

The fault campaign is where I pin this down. I note the size of view.roadEnds() before the walk and require exactly one more entry afterwards. Its kind must follow from the fault. A fault after programming is still a programmed end. A fault at Point::kList is catalogueFailed. A fault on the box is programmingFailed. Anything else is downloadFailed. The cause must not be empty, and I print it when the kind is wrong. I compare roadEndName strings so a failure reads clearly.